The ascii viewer and the article reader each keep their own copy of the record-seeking logic. Every error site also repeats the same colour sequence for "ERROR: " messages. These copies can drift apart. I want one shared record seek and one shared way to print error messages, with the same look and behaviour everywhere.

Both ShowAscii and ReadInArticle call a file-local PositionAtRecord. Each copy returns false when state.dfp is null or state.article is outside 1 to kMaxItemNumbers. Otherwise it seeks to TextOff[article - 1] + 1. The two copies are identical apart from a comment. I'll move this into program/record.h as seek_record and keep exactly the same bounds and offset. The error blocks set textcolor 140 and background 0, print "ERROR: ", switch to colour 12 for the message, and then restore colour 15. In the article reader the background is set before the colour, which is harmless. StartUp and ReportStartFailure repeat the same block with format arguments, so the shared helper has to be variadic.

That is why I'm adding show_error(format, ...) in textscreen, built on a new dos::vcprintf. The cleanest way is to replace the string-returning vformat with vformat_to, which takes a byte sink. Then printf, cprintf and vcprintf all share one path, and a failed format still returns -1. ReportStartFailure's four cprintf calls become one format string with both free_bytes arguments. A test should pin down that seek_record rejects article 0 and kMaxItemNumbers+1, and that show_error output and colours match the old sequence.